Percent-decoding of links is written twice, once in this file's anonymous namespace and once in the import code, each with its own hex-digit helper. The two copies can drift apart. Links should decode the same way everywhere, from a single shared routine.

This file holds a private HexValue and PercentDecode in its anonymous namespace. PercentDecode turns a "%" followed by two hex digits into that byte and leaves any other "%" alone. The import code has a copy with the same body, using a parameter called text instead of s. Two copies invite divergence, for example if one gains a fix to the bounds check (i + 2 < size) and the other doesn't. I'm moving the function to the shared string utilities in navforge, declared in support/strutil.h beside ParseInteger. HexValue stays file-local there, because nothing else needs it. I'm keeping the decoding rules exactly as they are, so existing callers see no change in behaviour.

Here I only delete the local pair. LocalLinkFile probably still calls PercentDecode. So this file must be able to see the navforge declaration, which means including strutil.h here if it isn't already included. I also need to confirm the unqualified call still resolves from this namespace. The import file also gets the include. A test should pin down that valid escapes decode in both letter cases. It should also check that a "%" with bad hex stays literal, and that a "%" too close to the end stays unchanged.